Links and addresses that begin with "https:" are dropped today. The code that resolves a link against its page, and the code that spells an address back out, only knows http. A crawl of a site that serves its pages, or some of its links, over https therefore loses them. I want https addresses to resolve and print with their own scheme and default port, and the two schemes to stay distinct everywhere they are keyed or compared. A relative link on an https page should stay https, so that a fetched site is complete.

At present WebUrl carries host, port and path, and nothing about scheme. ResolveReference accepts an empty scheme or "http" and returns nothing for any other scheme, so "https://..." links vanish. UrlText always writes "http://" and leaves out the port when none is set or when it is 80. The fix has to start in this header, because the struct is what the fetcher and the link walker pass around. I add a secure flag to WebUrl and give it a default of false, so existing brace initialisers with three fields keep meaning http. Two small helpers go beside the port constant: DefaultPort gives 443 or 80, and SchemePrefix gives the prefix text. Callers that today hard-code "http://" or 80 can then go through one place instead of each comparing strings.

For resolution, a reference without a scheme takes the page's secure flag, and an explicit scheme sets the flag. The tricky case is "http:a.html" with no authority. RFC 3986 treats a scheme followed by a relative path as relative only when the scheme matches the base. So I resolve it against the page when the schemes agree and return nothing when they differ ("https:x" on an http page), because there is no host to take. The comments in the header must say this, and say that the port is left out only when it is the scheme's own default.

Other code follows from this. The fetcher's Host line compares against the session's default port. Chain keys, visited keys and directory names must include the scheme, so http and https copies of one path stay apart. Tests should pin https with and without a port, ":443" dropped and ":80" kept under https, a scheme-relative link on an https page, and "https:rel" on an http page giving nothing.